The widget tests repeat the same plumbing in several places. Each test file that drives a modal dialog brings its own way to wait for the dialog and answer it. Some poll on a timer and some fire once. The table-and-link dialog tests also write a temporary page by hand with several lines of file handling. These copies drift apart and make the tests harder to read. I want one shared, dependable way to answer the next modal dialog and to write a scratch file. The table, cell, hyperlink and new-folder tests should keep checking exactly what they check now.

Right now the table-and-link dialog fixture has a protected member template, `answered<Dialog>`. It starts a `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to the wanted dialog type. If it does, it stops the timer, records that the dialog came, and calls the answer callback. It then runs `open()` and returns whether the dialog showed. The saved-folders test does the same job in a different way. Its free function `answerNewFolderDialog` uses `QTimer::singleShot(0, …)`, asserts inside the lambda that a dialog is there, and takes its results back through raw pointers. Two copies of the same idea that behave slightly differently is the real problem. The single-shot version only works if the dialog is already modal when the event loop first runs, and the polling version has no such limit.

I will move the polling helper into a shared header, `ModalAnswer.h`. It will provide `answeredModal<Dialog>(open, answer)` for the "open it and tell me whether it came" style, and `answerNextModal<Dialog>(answer)` for the style where the test calls the opener itself. Polling is the better base for both because it does not depend on when the dialog becomes modal. In this file every `answered<…>` call becomes `answeredModal<…>` with the same lambdas. The member template, the `QTimer` include and the `QFile` include go away. The helper has to be reachable without qualification here, the same way `control`, `waitFor` and the other testing helpers already are. I still need to check which namespace brings them in.

The behaviour to keep is subtle in a few places. `hyperlinkWithoutSelectedTextExplainsAndDoesNotOpen` expects false: the scripted message box answers and no `FormHyperLink` ever becomes modal. So the shared helper must return false once `open()` returns with no dialog, and must not wait or fail. The helper must also stop polling before it calls `answer`. Several answers press OK on a refused value and check that the dialog is still visible. Others trigger the host's scripted file or colour answers while the dialog is open. A timer that keeps firing could call the answer a second time. The timer also has to outlive `open()` only as long as the call lasts, so that nothing fires into a later test.

For the preview test, the hand-written `QFile` open/write/close becomes one call to `writeFile` from `TestFiles.h`, which returns the path. The old code asserted that the file opened. I need to look at whether `writeFile` checks that itself. If it does not, the test would go on to fail later with a less clear message.

The saved-folders test moves to `answerNextModal` with `child<>(dialog, name)`, which is built on `namedChild`. Its refusal count folds into "a message box appeared and the dialog is still visible". It ends with `dialog.reject()` rather than clicking the Cancel button. The expected list of refused names stays as it was. The other helpers that change alongside (`fieldValue` on the fake page, the command-line answer rows) follow the same move from copied code to shared code. They do not touch this file.

No new test is needed for this file. The existing cases already pin down what matters: Cancel leaves `DocumentHTML()` unchanged, refused widths keep the dialog open, a missing selection opens no dialog and shows the explanation, and the preview still shows the written page. If the shared helper gets tests of its own, they should cover three cases: it returns false when no dialog comes, it answers exactly once, and it ignores a modal of the wrong type.